The tests for how the city database file is chosen are repetitive and leave gaps. With `city_file` set to "none", they only check that opening fails quietly. They never check that a by-name lookup finds nothing and stays silent too. The default file name is checked only in a fresh process, never after `city_file` has been set and then cleared. An absolute path given before `file_path` is set is not checked at all. I want these cases covered in tighter tests, so that changes to resource handling cannot quietly break the file-selection rules.

Right now `CityFileNoneFailsSilently` sets `city_file` to "NoNe", calls `CTY_open_file` and exits 0 only if the fd is -1 and `num` is still 77. Stderr must match "^$". That pins down the open path, but not the lookup path. If `CTY_get` opened the file some other way, or printed a complaint, nothing would catch it. So inside the same child I'll also call `CTY_get(kFixture, "KORD", &rec)` and require it to return 0. KORD is the first station in the fixture, so the lookup would succeed if the "none" setting were ignored. The empty-stderr expectation then covers both calls.

`ResourcesNameTheFile` repeats the same sequence three times: open, `CTY_read` returning 10, then strcmp the first id. The extra `DefaultNameIsSaoCty` test does it a fourth time. I'll pull that into a small file-local helper. It takes a name and an expected first id, opens with a null count pointer, reads one record and compares. Each case then becomes one line, and the order of resource changes is easy to follow.

I'd rather fold the default-name check into the end of that sequence than keep it as its own test. On its own it only shows the default with a pristine resource table. The more useful claim is that after `city_file` has held "mine.cty", resetting it with `RES_put("city_file", nullptr)` and pointing `file_path` at `KEM_TEST_DATA` brings back the default name. I still need to confirm that `RES_put` accepts nullptr as "unset" and doesn't store an empty string or crash. The empty-string case is already asserted to count as unset, so either meaning should pass here. Before touching `file_path` I'll also check that the full fixture path opens to KORD, so an absolute name works with no search path set.

Everything stays inside `EXPECT_EXIT` so resource changes happen in the forked child and don't leak into other tests. The single exit code combines all the flags: dflt, arg, empty, mine and sao. One weakness is that a failure won't say which step broke. I accept that to keep one process per scenario. The helper leaves the fds it opens open, which is harmless because the child exits right away.